During mesh refinement, each candidate point is first previewed: the triangulation locates it and collects its conflict region, which the admissibility checks then use. The point is then inserted with an ordinary insert from a face hint, and that insert locates it and rebuilds the cavity all over again. This doubles the work per insertion. Refinement should reuse the preview it has just done, so the results stay the same but each step costs less.

Right now refine keeps a FaceHandle hint. It starts at top.slot, is reset to pv.face after a preview (and again when the apex replaces the point), and is passed to tri.insert(point, hint). The triangulation already holds the located face and the conflict region from the last preview, so insert repeats the walk and the retriangulation. I'm giving the triangulation an insert that consumes that cached preview. A guard flag is cleared by begin_op, set_vertex and the start of preview, so any edit made in between makes the cache unusable. If the coordinates differ, the border is not a clean single cycle (more than 64 edges, an inner constraint, a bad orientation, repeated vertices), or the vertex count is near GHOST, it falls back to plain insert using the previewed face as the hint; if the region hit its cap, the cache is unusable and plain insert gets no hint. That is why refine can drop the hint variable entirely and pass top.slot straight to admissible.

Refine must make sure the last preview really was for the inserted point. In the split path, the apex was itself previewed before it became point, and the coordinate check catches any mismatch. Slot assignment has to depend on the region alone, not on walk order, so that refinement's tie-breaking by slot stays deterministic. Tests should pin down that refined meshes match those from plain insert, including points on edges and near constraints.